The region and terminal sources don't follow the project's formatting style. Short function bodies and single-statement guard clauses are spread over several lines. Long expressions in the tests also wrap differently from how the formatter now lays them out. Reformat the code so it matches the configured style, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

At the moment, one-line helpers span three lines each: IsUnsetStartTime, TRegion::GetDefaultSpeedLimit, TRegion::GetDefaultManager, and in the data-access code ResolveJurisdiction, ResolveManager, FormatTime and TrimTicks. Null-check throws in the TRegion, TTerminal and DAO constructors put the throw on its own line. Early returns such as `if (dataString.empty()) return NoStartTimeSentinel;` are split the same way. The formatter, as the project now configures it, merges short single-line functions and short if-statements onto one line when they fit the column limit. It also rewraps long argument lists, for example the tuple loop in the region test. I am matching that output rather than hand-editing a few spots, because partial manual fixes would just be undone on the next format run.

Some bodies stay multi-line. These are GetDefaultJurisdiction, GetDefaultStartTime and GetDefaultEasternTimeZoneDelta, plus ifs such as the EasternTimezoneDelta assignment, probably because joining them would exceed the limit. The edit is whitespace-only, so no logic, message text or return value changes. The sentinel comparison and the millisecond rounding in ResolveStartTime must stay untouched. The existing tests should pass unchanged, and a formatter check over these files should report no differences.